When the instrument refuses the values or screen-image query, the views cannot say why. They also cannot say how old the data on screen is. The instrument's own error line should be kept, so the views can explain a stale source and not just show old data silently.

Today RunLineWalk tests the received buffer with IsNumberedErrorAnswer or IsListErrorAnswer. On an error it passes the buffer to ShowStatusMessage only when showError is set. The FD query turns showError off, so its refusal text is lost completely. The connection wants to record, per source, why the latest load failed. That needs the instrument's line, not just the RzResult. I will add an optional caller buffer to LineWalkOptions, of kErrorLineSize bytes. RunLineWalk fills it on error, independent of showError, so silent queries still capture the text. The binary FC path does its own error check, so a shared copy helper serves both paths.

KeepErrorLine copies only up to the first line end or NUL, stops at kErrorLineSize − 1 characters, and always terminates the string. Tests should cover truncation of a long line, stripping of CR LF, and an empty answer. They should also check that a null errorLine leaves behaviour unchanged.